When the program runs against a shared PostgreSQL database, it only starts if ~/.pgpass or $PGPASSWORD supplies the login's password. Otherwise the connection simply fails. On a server it then also asks for the program's own stored access password, so there are two separate passwords, and nothing records who is connected or what that login may do. What I want is this: on a server the login's own password is the only gate, asked for in the usual password prompt when it is not already configured. The connected login and its role should be known to the windows, and in file mode the login should be the operating-system user.

Right now runProgram opens the server with database::openServer(url, name) inside one try block. Any DbError ends the run with exit code 1. Once both connections are open, it sets up ProgramState, messages and the reports service. It then reads PasswordStore(context.sys).isSet() and asks for the shared access password. On a server, context.sys is context.db, so the access password lives in the server database alongside the data. Nothing the login itself is or may do reaches ProgramState.

The server now reports a missing or wrong password as PasswordNeeded, separately from other DbErrors. So I can try the connection once without a password. If that throws PasswordNeeded, I show PromptWindow with a check that reconnects using the typed text. PromptWindow gains a constructor taking that check, so I reuse the existing `par` dialog and its limit of three tries rather than building a new dialog. Inside the check, PasswordNeeded returns false and the prompt keeps counting. Any other DbError, such as the server being down, is stored and the check returns true, so the prompt closes. Once exec returns Accepted, I rethrow the stored error, and the existing catch reports it and returns 1. If the clerk gives up, the prompt is not accepted, and runProgram returns 0 because that is a choice, not an error.

The prompt needs context.messages and context.state before the database exists, because it reports through messages and probably reads passwordAttempts. So ProgramState, those two assignments and passwordAttempts = 1 move above the try. After connecting to a server, I fill state.login and state.role from roles::login and roles::roleOf. In file mode, state.login comes from journal::osUser(). The later PasswordStore check must only run when no database URL is given. Otherwise a server login would be asked a second time for the old shared password. A DbError from isSet() still leads to the prompt, as before.

Elsewhere, the change-password window has to change the login's own password on a server and check the old one by opening a session. `parola` should then always offer the change window. Tests should pin down that a wrong typed password keeps the prompt open. They should also check that a non-password failure is reported and does not count as an accepted password. Finally, they should check that tests which assume a stored password are skipped on a server.